Exported lists name their kind differently from the rest of the program. A word list is labelled "Wordlist" in the RTF header, in the XML kind element, in the spreadsheet title and in the sheet name ("Kelvane Wordlist"). The program's own name for that kind is "Word list". Users who export a list should see the same kind name the program uses, not a second spelling built from the internal signature. Every export format should use that single name, and the expected header and sheet-name text should change to match.

Today the XML, RTF and Excel exporters all get the kind label from `ListKindDisplayName`. It takes the Latin-1 `ListSignature(kind)`, drops a leading "KELVANE_", turns underscores into spaces and title-cases the rest with `titleCasedHeading`. So the label comes from how the signature is spelled, and a signature with no underscore between words gives "Wordlist". The project already has `list_type_as_string` for list kinds, and it gives "Word list". That is why exported files and the UI disagree.

I could special-case the signature conversion or add a table of overrides inside `ListKindDisplayName`. That keeps two sources of kind names that can drift apart again. Instead I want every export site to call `list_type_as_string(aList.ListType())` directly and delete `ListKindDisplayName` and its header declaration, so one function owns the wording. The sites are the XML kind element, the RTF header lines, the active sheet name in `StartListWorkbook`, and `kindName` in `WriteListToWorkbook`. `KelvaneToolsCaption` stays as it is. I need to check whether anything else still calls `ListKindDisplayName`. I also need to check whether `titleCasedHeading` in the anonymous namespace has any other user. If it doesn't, it becomes dead and probably triggers an unused-function warning, so it should go too.

There are edge cases. In the XML export the name now contains a space and goes through `TKVBaseLemmaMatchCapableList::XMLElementName`. I need to confirm that function turns spaces and any other characters `list_type_as_string` may return into a valid element name. The sheet name is now built from the new string through `Format(_KVKelvaneList, …)`. Longer kind names should probably be checked against whatever sheet-name limits the workbook code enforces. I should also check that every kind value an exporter can see has a sensible string from `list_type_as_string`.

The export tests should pin the visible result. The RTF plain text should start with "Kelvane Tools", then "Word list", then the opened file name, separated by CRLF. The first sheet name should be "Kelvane Word list". A check on the XML kind element for a word list would guard the sanitising path too.